The fuzz target that checks decimal multiplication carries more machinery than its checking needs. It keeps its own digits-and-scale record and converts it back to text at every use. It also repeats the raw libFuzzer entry-point boilerplate that the other fuzz targets are moving away from. I want this target to read as plainly as its siblings: operands are held as decimal text, the reference product is computed from that text, and the harness uses the shared entry-point form. Which inputs get tested, and what counts as a mismatch, must stay the same.

Today `DecimalFrom` turns a field into a `Decimal` holding the digits and a `Scale` counting digits after the first point. It keeps digits only while fewer than 200 have been taken, and it honours a point only once some digit has been seen. `Text` rebuilds the string from that record. `Product` multiplies the digit strings schoolbook-style and adds the two scales, and `Plain` normalises both sides before they are compared. Every use outside `Product` and the empty-digits check goes back through `Text`, so the record is only an indirection over a string. I would rather carry the text itself.

`DecimalFrom` can build the string directly. It appends each accepted digit and counts digits separately, so the 200 limit still applies to digits only. It appends a point only when at least one digit is present and no point is in the text yet. A point with no digits after it has to vanish, as it did before when `Scale` stayed 0. That covers a field like "12." and also the case where the cap is reached before the point, so any digits after it are dropped. Stripping one trailing point at the end handles both cases.

`Product` then takes the scale from each operand's position of the point and multiplies the digits with the points erased. It inserts a point at the total scale counted from the right. The sum vector has as many slots as the two digit counts combined, and that is at least the combined scale, so the insert position never goes negative. When both scales are zero the point lands at the very end. That is harmless only if `Plain` drops a bare trailing point, so I check that next.

`Plain` can shrink to a few standard-library calls. When a point exists, I erase trailing zeros and then a trailing point. "1200." becomes "1200", because the last non-zero character is the point, and ".000" becomes empty. Leading zeros are erased up to one place before the point (or before the end), and never past the first non-zero character. So "0.5" keeps its zero, "000" keeps one, and an empty result or a leading point still gets a "0" prefixed. I trace these cases against the old loops because the comparison depends on both forms agreeing exactly. This probably needs `<algorithm>` for `std::min`, and C++20 for `ends_with` and `std::erase`, so the includes and language level need a look.

The entry point moves to the shared macro form the other targets are adopting. It supplies the input object and returns nothing, so the `return 0` statements go and the early exit for an empty operand becomes a bare return. The failure message can print `a` and `b` directly now that they are already text.

No new test is needed beyond the fuzz target itself, but the rewrite must not change what it checks. Before committing I would run existing corpus inputs and a few hand-made ones: a trailing point, more than 200 digits followed by a point, zero operands like "0.000", integer-only pairs, and fractions whose product has many leading zeros. No spurious mismatches should appear, and a deliberately wrong `MultiplyDecimal` should still trip the check.